In the job queue test where eight threads each schedule a thousand counting jobs, the run counters, the remaining-jobs counter, the completion event and the jobs all live on the test's stack. If the wait for completion times out, the assertion returns from the test while jobs are still queued or running. Those jobs then write into a dead frame, which corrupts memory and hides the real failure. A timeout should report a plain failure and leave the jobs with valid memory to finish against.

Right now the test declares `runs`, `left`, `allDone` and the `jobs` vector as locals. The scheduler threads set each `TCountJob`'s pointers to them and pass the job to `NKiv::JobQueue()->ScheduleJob`. After joining the schedulers it runs `ASSERT_TRUE(allDone.WaitUntil(Bound()))`. If that wait times out, the assertion returns early and every local is destroyed. Jobs that have not yet run still hold pointers into that storage. They will increment `Runs`, decrement `Left` and perhaps signal `AllDone` on freed memory. Under sanitizers that shows up as an unrelated crash rather than the timeout it really is.

My plan is to move all four pieces into one heap-allocated struct held by a `unique_ptr`. On timeout I release the pointer on purpose and then `FAIL()`, so the memory stays valid for whatever jobs are still pending. Leaking in a test that has already failed is a fair price. I considered waiting with no bound, or draining the queue before returning, but either one can hang the test run, and a hang is what the bound exists to prevent. Putting the `Jobs` vector in the same struct matters, because the queue keeps pointers to the jobs themselves and not only to the counters they touch. A release-only leak can still give the leak sanitizer something to report.

On the success path nothing changes: `unique_ptr` frees the struct after each counter is checked for exactly 1. There is one more subtlety. The last job signals `AllDone` and may still be inside `Signal` when the test thread's wait returns and later destroys the event. That is a problem for the event itself, and a separate event test should pin down that a waiter can destroy the event once its wait returns.